Scripts read from a file arrive in fixed-size chunks, yet in-memory compiles hand the lexer the whole script at once. Boundary-sensitive cases, such as a CR LF, an escape, a comment or a UTF-8 byte order mark split across two reads, are never exercised. Tests and the fuzzer need a way to put chunk boundaries anywhere and confirm the output stays the same.

ScriptInput has two modes. Over a string_view it sets cur and end to cover every byte, so refill() never has to fetch more. Over a FILE it reads kReadChunk bytes into buffer_ at a time. Chunk edges therefore occur only with real files, and at one fixed size. I want a second string_view constructor that reveals the bytes at most `piece` at a time. It sets end to cur, remembers pieces_end_, and lets refill() advance end by min(piece_, remaining) before it falls through to the file path. A piece of 0 becomes 1 so refill() always makes progress. I prefer this to a temporary FILE or a tiny buffer because no I/O is involved and every split point stays deterministic.

This exposes skip_byte_order_mark. Today it compares three bytes against end - cur, so a mark split across chunks is missed. I'll rewrite it to peek one byte at a time. If the first byte is 0xEF and a later one does not match, it reports "incomplete byte order mark". compile_bytes gains an optional piece argument and passes it to both passes. Tests should check that pieces 1–5 produce identical rsc and report lines, and that a truncated mark gives the new error.